Report band scripts cannot ask a memo how tall it needs to be for the current record. Calling CALCHEIGHT on a memo should return the height its text will take for the record being built. Measuring must not change what the memo later prints.

Today, TfrReportBuilder::CallObjectMethod handles a few methods specially, such as the band's dataset handling. Everything else falls through to object->CallMethod. A memo has nothing there that measures itself. ContentHeight does measure, but it works from PrintMemo, and PrintMemo is only filled once the memo is expanded for its showing. So a script that runs earlier in the band would get a stale or empty height. I am adding a CALCHEIGHT branch for TfrMemoView objects that calls a new CalcHeight(m_engine) and wraps the result in a Variant. That needs the memo header included.

Measuring has to use the expression engine. For that reason it lives beside the engine in the builder and not in the generic CallMethod path. Inside CalcHeight there are two cases. If TextCurrent() is true, ContentHeight is returned as it stands. If not, PrintMemo is swapped for ExpandedMemo(engine), the height is measured, and the old PrintMemo is put back, even when measuring throws.

Tests should check three things. The height should match the expanded text for the current record. The printed text should be unchanged after the call. And calling it after expansion should give the same value as ContentHeight.